When a recording is closed, the function that appends the remaining annotation records builds each record in a growable byte container. It formats the timekeeping annotation into a fixed-size stack block and then copies `annotation_block_size` bytes out of that block. The copy is only correct while the annotation block fits inside that fixed size. The number of bytes written also comes from whatever was assembled, not from the recording's declared `record_size`. Each appended record should be exactly `record_size` bytes, should not depend on that fixed limit, and should fail cleanly if memory or the write fails.

Today `append_annotation_records` loops `annotation_count` times. Each pass clears a `std::vector`, walks the signals, and inserts the annotation block at `edf_annotation_insert_index`. The TAL goes into a local `char block[EDF_MAX_ANNOTATION_BLOCK + 120]`, and `annotation_block_size` bytes are copied from it. Then every sample is pushed as the clamped zero value in two or three little-endian bytes. Whatever accumulates is written. Two things bother me. The copy trusts that `annotation_block_size` never exceeds the stack block. The write length is implicit instead of being the header's `record_size`. The vector's repeated clear and push_back is also more machinery than a fixed-length record needs.

I'll allocate one buffer of `record_size` bytes before the loop and fill it through a moving pointer. For the annotation slot I zero `annotation_block_size` bytes and let `edf_format_timekeeping_tal` write straight into the record. I write exactly `record_size` bytes and free the buffer on every path. To make sure the free always runs, I replace the early return with an `ok` flag that also ends the loop. `datarecord_count` still only advances after a successful write. Allocation failure returns false before anything is written.

I still need to check two assumptions. First, `record_size` must equal the sum of the annotation block and all signal sample bytes; otherwise the pointer walk and the write length disagree. Second, the TAL formatter must never write past `annotation_block_size`. A test should append records to a file with several signals, in both EDF and BDF modes. It should check that the file grows by `annotation_count * record_size`, that each sample equals the clamped value, and that each timekeeping TAL sits at the right offset with zero padding after it.